Rebuilding a data log file from an auto-backup folder gives no progress while it reads, so a large folder looks frozen. It also packs the backup folder's own state file into the archive as if it were play data. The rebuild should report per-file progress and leave that state file out.

Right now MakeDataLogFileFromBackupFolder walks every file under the folder, including hidden ones and not following links. It sorts the relative names and writes each one as a member, plus the empty "AutoBackupData". The backup folder now holds a state file for set-aside bookkeeping (AutoBackupSetAside::StateFile). That file is not play data, so it should not become a member. I'll filter it out by name while collecting, before the sort. The check compares the full relative path, so it only matches the file at the folder's top level. A file with the same name deeper in the tree stays in, which I think is right.

For progress I'll take an optional TDataLogProgress pointer that defaults to nullptr, so current callers keep building. I only need a forward declaration in the header. Inside the loop I'll switch to an index so I can tell DataLogTexts::RebuildProgress(i + 1, names.size()) before reading each file. That counts from 1 and uses the filtered total. The file service's rebuild path probably passes itself, since it already implements ShowProgress, and that caller still needs a look. Tests should pin down three things: the state file is absent from the archive, other members are unchanged, and progress fires once per member with the right counts, including none for an empty folder.